The parser's token path is slower than it should be. For every token, the hooks call the scanner through its global entry point and then copy the value out of the global `trllval`. The hooks object also holds the grown-stack pointer, so the engine cannot keep it in registers. Fetching a token should cost about as little as a scan step inside the parse loop, with scanner state held locally for the length of the parse. Nothing visible may change: results, `trllval`, `trlchar`, `trlnerrs`, stack growth up to the limit, and the traced parse under `trldebug`.

Today `velmar_hooks::lex` is a static function. It calls `trllex()`, then copies `trllval` into `value`. Each token therefore costs an out-of-line call into the scanner, plus a trip through globals that the compiler has to assume anything can change. The hooks object does carry state: the `unique_ptr` that owns a grown stack. That makes it a memory object the engine passes by reference, not something small enough to sit in registers across the parse loop.

My plan is to read tokens through the scanner's reader interface. The hooks will hold a `trl_token_reader`, opened with `trl_reader_start()` before the parse and handed back with `trl_reader_finish()` afterward, and `lex` becomes a forced-inline call to `trl_read_token`. For the reader to be the only thing the hooks hold, the grown-stack owner has to move out of them. I'll put it at namespace scope and make `grow` static. I considered leaving the owner in the hooks and just inlining `lex`. That keeps the hooks too large to stay in registers, and removing that cost is the whole point.

Ownership needs care now. The global `grown_stack` must be reset once `trlparse` returns its result, on every exit path, so no stack leaks into the next call and none is freed while the parse still uses it. Moving the owner to a global adds one more piece of shared state, alongside `trlchar` and `trlnerrs`, which `trlparse` already copies in and out. `trl_reader_finish` has to run after both traced and untraced parses, so the scanner's position is correct for whatever reads next. A small `parse<trace>` template will build the hooks, run the engine and finish the reader, so both modes share one path. `trllval` is no longer written per token, so I'll seed `p.lval` from it before the parse and copy it back afterward. I expect the engine keeps the latest value there, but I still need to confirm that.

Tests should show that results are unchanged on ordinary input. Input nested deeply enough to grow the stack should still parse. Input past `velmar_stack_limit` should still report exhaustion. `trllval` should hold the same value after a parse as before the change. A second `trlparse` call, and any scanning after one, should resume where the scanner stopped. The same checks should pass with `trldebug` on.